The classic board widgets still take their looks from the screen's own square records: geometry, CP1250-encoded captions and fixed colours. Everything else in the window now draws from the game's picture, whose captions are UTF-8 and whose text colour may be left unset. The classic squares should be drawn from that same picture, so that captions and notes agree with the other views. Their placement on the board panel must stay as it is, including the offset between a board built by a task load and one restored from a saved game.

Today SquareWidget::setLook takes a SquareLook, which carries its own left, top, width and height along with the caption, colours, font and notes. It decodes the caption with fromCp1250 and paints the text in look_.textColour directly. The picture of the game, PictureSquare, now has the classic look's fields: exists, visible, the UTF-8 caption, font, centred, wordWrap, interactive and tag. Its textColour is an optional. It carries no geometry. The board picture instead records a squaresBuild taken from the screen.

So the widget should take a PictureSquare together with a separate QRect for its place, keeping both in look_ and place_. The early return that skips unchanged squares must now also compare the place, because fields() no longer covers the geometry. The caption is decoded with fromUtf8. A missing text colour falls back to kBlack.

I could have put coordinates into PictureSquare. But the picture also feeds paper output and other views, where pixel positions mean nothing. So the classic layout goes into a free function, classicSquarePlace(row, column, build). It gives 25×25 squares on a 30-pixel pitch, with an 8-pixel indent when the board came from a task load and none when it was restored from a saved game.

MainWindow::repaintSquare has to build the picture with the screen and pass its square plus classicSquarePlace. Any other fromCp1250 use for screen captions, such as joinLines and fitTaskName, becomes fromUtf8. Other places that still call setLook with a SquareLook probably need the same conversion; I'll search for them. Tests should pin down the exact rectangles for both builds: (1,1) task at (38,30), (2,2) saved at (60,60), and the 15th row and column. The existing drawing tests change to build a PictureSquare instead of a SquareLook and to pass an explicit 25×25 place.